When a log file is closed by eviction or the heartbeat's file check and the next write falls in a later period, the new file keeps the old size-rotation suffix (such as "(3)") instead of starting fresh. A file reopened within its own period should also not get a second header. Every period's files should start unsuffixed, with exactly one header each.

CheckLogFile decides on rotation from m_current->GetPeriodTime(). Once the file has been closed by eviction or the heartbeat, that value is 0, so the period branch is skipped and m_sequence carries over into the new period. TimePeriodRotate can't help, because it reads the start period from m_current->GetPeriodTm(), which no longer holds a period after the close. I'll keep the controller's own copy of the last opened period in m_lastPeriodTime and m_lastPeriodTm and fill it on every Open. I'll also split the calendar comparison out of TimePeriodRotate into PeriodEnded(start, time), so the same rule serves both cases and the level-6 trace stays in TimePeriodRotate. I'd rather not make the file object keep its period after closing, because a zero period probably signals "closed" elsewhere.

The reset should apply only when period is 0, m_sequence is nonzero, a period was ever remembered, and time is later than it. Reopening within the same period has to append behind the existing header, so Open marks the header as written when m_existingBytes or GetBytesWritten() is nonzero. For mapped files m_existingBytes is zeroed, so GetBytesWritten() carries that case. A lazily closed file with the same name may still be open, so it should be closed before its size is measured. The constructor needs to zero-initialise the new members. Tests should cover the plain, buffered and mapped modes, checking the suffixes, that the new day has no suffix, that each file has one header, and that no record is lost or duplicated.